Whether a panel is open is recorded twice. The update notice and About panel each keep a separate open byte (g_panelOpen.updateNotice, g_aboutOpen) next to the panel table, and code has to keep the two in step by hand. When they drift, the state is wrong. Open state should come from one place, so the update notice can no longer disagree with the table about being shown.

At present the CUpdateNotice constructor passes &g_panelOpen.updateNotice to NoticePanel as an openFlag. NoticePanel::Toggle reads and sets that byte, and UpdateNoticeOnEscClose clears it by hand before it resets closeHover. The panel table already knows whether UPDATE_NOTICE is open through OpenPanelInFront and FindOpenPanel, so the byte is a second copy that every open and close path has to update. NoticePanel is getting a read-only `shown` view of the open state that it derives from its panelId, and the PanelOpenFlags struct is going away. So the constructor drops the flag argument, and the Esc handler stops writing to a global that will no longer exist. Closing the table entry is enough.

Tests that used to read or reset the bytes should call PanelIsOpen and ClosePanel instead. They should check that Esc and the close button report the notice closed, that FindOpenPanel no longer finds it, and that focus goes back to where it was.